The signal tests send SIGINT after a fixed pause, 100 or 200 milliseconds, and assume the session has reached the state the test is about by then. On a loaded or slow machine it may not have. The interrupt then lands too early, for example before the prompt is read, before two interrupts can count as separate ones, or before an overlong line is past its limit. The tests then fail or pass for the wrong reason. Each interrupt should come only once the session is observably in the state it is meant to hit, so the tests are deterministic.

Today each test in this file waits for text such as "ka-> " and then sleeps for a fixed time before calling kill(pid, SIGINT). The prompt text only proves the prompt was written, not that the process is blocked reading the next line. In the two-interrupt case the 100 ms gap is all that separates the two signals. If the first has not been handled before the second arrives, the two "arrive as one" and the test checks the wrong behaviour. In the endless-input test the 200 ms sleep is meant to let the reader get more than 4096 characters into the line. In the silent-pipe test it is meant to let all 10000 bytes be consumed. None of this is guaranteed.

I'll use the shared process_wait support that the other test files are moving to: wait_until_waiting, view_of, process_view and the waits categories. It lets a test wait on what the kernel reports about the process. A longer sleep would only make the race rarer and the suite slower. Polling the output file can't tell whether the process is blocked in a read.

For the one- and two-interrupt tests I wait for waits::input before each kill. That holds both before the first signal and after it, once the signal has been taken and the session is back at the prompt. For the endless line I sample view_of(pid).rchar and wait until rchar has grown by more than 4096 beyond that sample. I do this before each of the two interrupts, because the second line must also be read past its limit. For the silent pipe I record rchar before sending. I then wait until the process is asleep in waits::quiet_input and has read at least 10000 more bytes. At that point I assert that "Command line longer" has not yet been printed, so the message is known to come from the interrupt and not from reading alone.

One edge case is that rchar counts every read the process makes, not just stdin. The threshold is a lower bound, and other reads during these phases should be small, so this probably doesn't matter. Another is that the first interrupt test already waits for the prompt text. The prompt check via wait_for still comes first, and the waiting check adds to it rather than replacing it. The std::this_thread::sleep_for calls in this file go away. The thread and chrono includes may become unused, and that needs a look.

The tests should pin down three things. The session survives one interrupt and ends with status 0 after a second interrupt sent once the first is handled. An endless line is rejected with the 4096-character message at each interrupt. A 10000-byte line from a silent pipe is rejected only when the interrupt comes, and not before.